When no font chooser is supplied, the contact form's font button opens Qt's own QFontDialog directly. Every other dialog in the program goes through its shared window helpers. The fallback font dialog should use that shared path too, so it looks and behaves like the program's other windows.

In Ttelform::Font2Click, the injected m_services.chooseFont is used if present. Otherwise the code calls QFontDialog::getFont with an ok flag, the current font, this form as parent and the title "Czcionka", and keeps the font only when ok is true. That is the one spot in this file that builds a standard dialog directly instead of going through the program's window helpers.

I will call ChooseFont from widgets/qt_windows.h with the same parent, initial font and title. It should return an optional that is empty on cancel, which fits the existing `if (!chosen) return;` check, so the caller's behaviour stays the same. I have not confirmed that signature and still need to check it in that header. The QFontDialog include is then no longer needed here. The hook path does not change, so tests that inject chooseFont keep working. The unhooked path is probably hard to test without a real dialog, so I will mainly check that cancelling still leaves the font untouched.